The conversation object that drives the transceiver carries test-only entry points on its public interface, such as SetTextForTest, SetIdentityForTest, and accessors like Device and UploadRunning that only tests use. Tests also read a raw step number (0, 1, 5, 99) to judge progress, which says nothing about what the number means. Production code should not carry hooks meant for tests. Tests should still be able to seed panel text and identity and inspect internals, and they should check progress in terms of named phases rather than magic numbers.

Right now this window test fixture seeds the panel by calling form->Conversation().SetTextForTest(control, text) and SetIdentityForTest(id), then calls form->Mirror() so the widgets pick up the values. The core tests do the same kind of thing: they call rig.conversation.SetTextForTest, UploadRunning and Device directly, and they compare StepNo() against bare integers. That exposes test-only hooks on the conversation's real interface and ties the tests to step numbering.

I want a single test-support peer that takes a conversation and provides SetText, SetIdentity, UploadRunning and Device, so the conversation class keeps its test access in one privileged spot. Progress checks should use Phase() with core::TPhase values such as Idle, Ready, UploadingInformationFile and Closing. I considered renaming the methods and leaving them public, but that would still leave the production surface cluttered. In this fixture the change is small. I include the peer header and send SetPanelText and SetIdentity through testing_support::Peer(form->Conversation()). Mirror() is still called afterwards as before, so the UI sync stays the same. The peer is probably a lightweight wrapper that holds a reference, so creating one on each call is cheap and keeps no state.

The other callers need the same treatment. The stress test uses Device() inside PumpUntil predicates, and every StepNo comparison in the bare-unit upload tests, the window layout tests and the stress test becomes a Phase comparison. While I'm in here I'll also reformat the file: one-line function bodies, loops and long initializers get split across lines. The reformatting is cosmetic and should not change behaviour. The existing tests are the check: the panel text and identity seeding must still reach the widgets through Mirror, and the phase assertions must match the points where the old step numbers were expected.